When the emulated equipment issues a cancellation CF-e for a sale on layout 0.07, the "dest" element comes out empty. The 0.08 layout already carries the sale's consumer document there. The consumer document from the original sale should appear in the cancellation on every layout version. Today the cancellation loses the buyer identification the sale had.

Right now `EmissorDeCFe::emiteCancelamento` builds the cancellation's "dest" with `consumidor(documento, ...)`. It passes an empty `QString` when `venda.versaoDosDados` equals "0.07" and `venda.documentoDoConsumidor` otherwise. A comment justifies that special case as layout-0.07 behaviour. On 0.07 the cancellation therefore drops the consumer who was on the sale. I'm removing the version check and always passing `venda.documentoDoConsumidor`. The emitter already fills the emitente from the sale and the configured issuer, so the consumer should come from the sale the same way. Adding another version branch would only keep this divergence alive. If the sale had no consumer document, `consumidor` presumably still gets an empty string, as before.

In `TesteEquipamento::cancelamento`, the assertion on "dest/CPF" currently expects an empty value for 0.07. It has to expect `cpfDoConsumidor()` on every version. Its comment should also say the sale's document is used even when the request came with an empty "dest".